Drawing with a very wide pen along a long outline (many joins, each a disc or small polygon) makes memory and time blow up. The span set that collects the covered pixels keeps every span handed to it until it is flushed, so it grows with the number of shapes drawn rather than with the number of pixels they cover. Heavily overlapping shapes should cost roughly in proportion to the area they actually paint, and the output handed on at flush must stay the same sorted, disjoint union.

Today SpanSet::Span appends every non-empty span to spans_, and only Flush sorts and merges them. A wide pen's outline hands in a join shape at every vertex, and those shapes overlap almost entirely. So spans_ collects thousands of near-duplicate spans per row, and memory and the final sort scale with the spans handed in, not with the covered pixels.

I'll do two things. The first is a cheap merge as spans arrive. Once the set holds at least kMergeFrom spans, I keep for each row, hashed by row modulo kRowSlots, the index of that row's latest span, stored as index plus one so that zero means none. A new span that touches or overlaps that span is folded into it. The y check guards against collisions between rows that share a slot, and the first span at or past the threshold just takes the slot. I don't use a per-row map; a fixed table is cheaper and a miss only costs a stored span. The second is periodic compaction. When the size reaches compactAt_, Compact sorts, merges runs in each row where x0 is at most the running x1, and clears the slot table, because the indices no longer hold. Then compactAt_ doubles from the compacted size, with kCompactFrom as the floor, so the total work stays amortised linear. Flush must also reset the slot table and compactAt_.

Touching spans (x0 equal to last.x1) merge, matching Compact's condition, so the union is unchanged. The slot table is allocated lazily so small sets pay nothing. Tests should check that Flush's output matches a plain sort-and-merge for many overlapping spans across colliding rows, spanning the compaction threshold, and that a second use after Flush is correct.